The benchmark suite times MatchWildcard on its own, one pattern against one address. That number says little about delivery cost and duplicates what the Routing benchmark already covers. The suite should measure whole units of work only, with wildcard matching counted inside routing.

Today the file has a MatchWildcard benchmark that calls TarvixPOP2SMTP_Procs::MatchWildcard in a loop on "SOMEBODY.LONG.NAME@SALES.EXAMPLE.COM" against "*@SALES.*.COM". It sits beside DeliverOneOf300 and Routing, which time a whole delivery and a dispatch tick's routing work. A nanosecond figure for one match says nothing about how a dispatch tick behaves. It also ties the benchmarks to that helper's name and signature. I'd rather have the matcher's cost show up where it matters: inside Routing, which walks the rules of three sections until the last one matches.

So I am dropping the MatchWildcard benchmark and its BENCHMARK registration, and saying in the header comment that Routing's matching includes wildcards. Before I write that, I need to check that the Routing fixture's rules really use wildcard patterns, so the claim holds and Routing still covers the matcher. Routing's check that port is 25 stays as the guard that the last rule matched.